Opening a task basket file that is bad only gives a bare failure. The user is not told which row is wrong, or what is wrong with it, or why the file could not be read. Callers need a clear reason they can show the user, without raising an error report.

Today fncOpenTaskBasket returns false, with no error report, when the file cannot be opened or holds no valid task basket. That covers a record cut short by the end of the file, a task id that is not a number, and a red-eye row whose bounds are no ellipse. The reader behind it returns an empty optional and drops the cause. I want to keep the return value and the quiet failure, since the caller's message stays the main signal. I'll add an optional out-parameter, `fault`, that defaults to nullptr so existing callers keep compiling. When it is given, it carries the reason. If I threw or reported an error instead, the promise of no error report would break.

The reader has to give back a row number and the reason. To do that, I'll catch the AppError separately around each record read and around the id parse, instead of wrapping the whole loop. The text should name the 1-based row number and the bad id text or red-eye bounds. When the file cannot be opened, the text should say why. When the file reads cleanly, `fault` must be set to empty. Tests should pin each of these cases. They should also check that a failed open leaves the list untouched, since it is cleared only after a clean read.